The IDE has no way to search for a text across many files at once. Today Find and Replace work only within the open editor. Users want a Find in Files tool window. It should search the current project's files, or a folder they pick when no project is open, so they can locate code without opening each file.

At the moment, TMainForm::createParts builds the tool windows and registers the debug views, and then it makes the shared search dialogs. Nothing searches outside one editor. I want a new tool window that is registered next to the debug views. It gets the tool window registry, the find-in-files action, the editor set and the editor host, so a result can open or focus the file at the match. The main form should not hand it a fixed file list, because the project can change. I pass two callbacks instead. The first asks session_ for the current project and returns GetProjectFiles(), or nullopt when no project is open. The second lets the user choose a folder through dialogFolder.

Reading many files one after another should not allocate again for each file. So I am adding a variant of readUserFile that fills a buffer the caller keeps. It keeps the same FIFO handling and the same size limit, and it clears the buffer when a file is refused. The single-shot readUserFile is then a thin wrapper over it. An empty search text would match at every position, so the Find and Replace buttons should stay disabled until some text is typed. A test should check that each button follows the text as it goes from empty to non-empty and back. It should also check that the search window is registered probably after the debug views, so the order of tool windows stays stable.